Gridweaver's windows currently show the window system's or toolkit's generic icon, so the program is hard to spot in the taskbar and in window switchers. Every Gridweaver window, the design window included, should show a program icon of its own: a small table on a page. The icon should be drawn by the program rather than shipped as an image file.

CreateProgramWindows sets the application's title, registers the classes and creates the main form, but it never gives the application an icon. The UI layer has no concept of an application icon yet, so the Qt window system uses its default. The UI side is gaining a TPixelImage type (the pixel part of TCursorImage, split out), an Icon/SetIcon pair on TApplication, and a hook that pushes the icon to QApplication::setWindowIcon. That means the app only has to build a picture and hand it over before any window exists. I'll draw it in code as a 32 by 32 image of 0xAARRGGBB pixels, so no resource file is needed. The body is a dark frame colour. The pixels where dx + dy is below 2 from each corner are cleared to alpha 0, which rounds the corners. Inside the rectangle from x 5 to 26 and y 6 to 26, grid lines every 7 columns, plus rows at 6, 11, 26 and every 5 after 11, stay in the frame colour. The header cells above row 11 are light blue and the other cells are white.

ProgramIcon should also be declared in the header, so that a test can compare against it. The screenshot test should read the design window's windowIcon as a 32 by 32 pixmap and check that pixel (8, 8) equals the generated image's pixel. That point lies in a header cell, so it tells this icon apart from the toolkit's logo.